The project is dropping the Delphi-style "T" prefix from names of plain helper types: the row/dataset helpers and the pay-schedule result structs. The rest of the codebase is moving to the new names. This form's period save and delete code still refers to the old ones, so it won't build or stay consistent. Bring it in line without changing behaviour or messages.

This editor form saves a period by loading a TVLMPayScheduleItem from the current periods row. It goes through TDataSetRow and reports failures via a TPayScheduleProblem, switching on its EndBeforeBegin and Overlap kinds. Deleting collects a std::vector<TPayScheduleUse> from DeletePaySchedules. The schedule header now declares PayScheduleHeading, PayScheduleUse and, probably, PayScheduleProblem. The store and tests use RowStore, MemoryRow and MemoryRows. The dataset row wrapper is probably renamed to DataSetRow along with them. So the old spellings here no longer resolve.

I'll rename each usage in place: DataSetRow, PayScheduleProblem and its enum qualifiers, and PayScheduleUse. Adding typedef aliases for the old names would keep this file compiling, but it would defeat the cleanup and leave two spellings around. Classes like TVLMPayScheduleItem and TfrmEditScheduleDetail keep their prefix, since the other callers keep TVLMPayScheduleList, TVLMScheduleTypeItem and TEmpShift as they are. The Thai error texts, the overlap message arguments, and the use counts in the delete message stay exactly the same. Other forms that use these types may still need the same rename, so I should search for leftover old names across the project. No new test is needed. A clean build of this form will show its rename is complete.